Everything in the analysis code currently sits in the flat `morvale` namespace and reaches helpers from the platform layer unqualified. The analysis code also includes its own headers through an `analysis/` prefix and takes float math from the platform directory. This hides which layer a name belongs to and leaves analysis symbols exposed to clashes. I want the analysis code, starting with the repeat scanner, its hash index and its tests, moved into its own nested namespace. Platform facilities should be named with their layer, and includes should follow the reorganised source layout. Behaviour must not change.

The repeat scanner opens and closes `namespace morvale` and calls `splitmix64`, `splitmix_mix`, `SPLITMIX_GAMMA` and `pool::parallel_rows` / `pool::run_beside` as if they lived next to it. Its includes read `analysis/detail/scan/...` and `platform/fmath.hpp`. That worked while everything shared one namespace. The project is now separating the analysis code into `morvale::analysis`, with platform facilities under `morvale::platform`. The hash and pool helpers will then no longer resolve unqualified from inside the analysis namespace, so each use needs a qualifier.

The namespace part is mechanical. I change the opening and closing of the file to `morvale::analysis` and keep the anonymous namespace inside it. Then I add `platform::` wherever the file touches the hash or the pool. That covers the `BYTE_TABLES` constexpr initialiser, `window_tag`, the vectorised `sampling_flags` loop, `LastPositions::find_matches`, and both the `prepare` and `run_beside` calls in `find_repeats_in_chunks`. I could add a using-declaration for `platform` instead, but then it would be unclear which layer a name comes from, and making that clear is the point of the change. `platform::Sto...` is already written qualified in the `find_repeats` signature, so the qualified form matches existing practice.

The includes follow the new layout. Analysis-private headers become `detail/scan/hash_index.hpp`, `detail/scan/repeats.hpp` and `detail/scan/window_index.hpp`, which probably means the include path now points at the analysis source directory. The float math header moves to `fmath/fmath.hpp`. `platform/hash.hpp` and `platform/pool.hpp` keep their paths. The build configuration needs a look to confirm those include roots exist before this compiles.

Several other places have to move together. The `HashIndex` template header switches namespace and qualifies `splitmix_mix` in `mixed_key` and `home`. The repeats test moves into `morvale::analysis` and qualifies `splitmix64` and `pool::with_workers`. The pipeline file includes `analysis/record.hpp` together with `detail/record.hpp` and qualifies `unicode::sanitise_utf8`. `program_entry`, its `inside` helper and `ENTRY_BYTES` leave that pipeline file, so they probably move elsewhere. The public headers and every remaining analysis source probably need the same sweep, or callers will fail to link against `morvale::find_repeats`. I also need to check any caller outside the analysis layer and qualify it as `analysis::find_repeats`.

A few edge cases need care. `BYTE_TABLES` is built by a constexpr lambda, so `platform::splitmix64` has to stay constexpr under its new home. `sampling_flags` carries `MORVALE_VECTOR_CLONES`, a macro, so it is unaffected by namespaces. It spells out the splitmix finaliser by hand, taking only the gamma constant from the hash header, so its output stays identical as long as the constant's value does. `detail::find_repeats_in_chunks` now resolves to `morvale::analysis::detail`, and its declaration in `repeats.hpp` has to agree with that.

No behaviour should change, so the existing tests are the pin. The reference implementation, which rolls hashes literally with `platform::splitmix64` tables, must still match the fast scan. `KeepsThe6000LongestAndCountsAllInTheRatio` must still hold. `ResultDoesNotDependOnTheWorkerCount` must still give equal results with one worker and with eight, which shows the qualified `pool` calls still reach the same scheduler. A clean build with all of them passing is the check I need.